Alt+F1 pressed while the main window's frame has focus is meant to open help, or show the "could not find help file" notice, just as F1 and the Help Index command do. The test for this currently sends the keys straight to whichever control ends up with focus, skipping the key preview. It should instead feed them through the key preview first, the way the program's own message loop does, so the test covers the path real users take.

The test already checks F1 on a control, the IDM_HELP_INDEX command and a non-help key, then brings the frame forward, focuses it and presses F1 with VK_MENU held. It waits for four "Could not find help file" notices, pumping with the plain PumpMessages helper. That pump never calls PreviewKey, so the Alt+F1 case only passes if the key reaches some window procedure directly. The old comment says the system key arrives "past the key preview", which probably no longer matches how the program routes it: the frame hands its focus to a control, and the real loop previews every message before translating and dispatching it.

I'm replacing the pump inside the wait loop with a PeekMessageA loop that calls window.form().PreviewKey, then TranslateMessage and DispatchMessageA, mirroring the program's loop. I'm keeping the 5000 ms cap and the four-notice expectation. Alt+F1 must still give exactly one notice, not two from both preview and dispatch. I'm also rewriting the comment to describe the new route.